The check that the rectangle fast path matches the triangle path only renders each random quad once. Drawing can now wait for the present, redraw only the part of the frame that changed, and is told when a texture's texels change. So a second, similar quad could come out stale or mistaken for the first. The test should also catch that case.

Today RectanglePathMatchesTheTrianglePath builds a random Scene, renders it with the fast paths and with the general path, and compares the two pixel by pixel. Then it releases the texture. That never shows the device a second frame that resembles the first. The device now defers clears and draws to the present, draws only the changed box, and must make waiting draws before a texture's texels change. The likely failures are reused work and a wrong changed box, so I want the same quad drawn again. I move it by a whole number of pixels, from pick(-20, 20) on each axis. Now and then I also change one thing: a quarter-pixel shift in x, half a texel on the texture coordinate of the vertices that share the first vertex's value, a flipped diffuse colour, or every other texel of the texture XORed through LockRect. The texture edit also exercises the path where locking has to flush draws that read it.

The values for change come from pick(0, 5), and I only act on 1 to 4, so some rounds stay a pure move. A shift of up to 20 pixels can push the quad partly past the edge, which also tests clipping. This has to happen before the texture is released, while tex.texture is still valid. I compare the moved fast frame with the moved general frame as whole pixel buffers, and put the change number in the failure message so the cause is clear.